The source files are not consistently formatted. Include order drifts out of alphabetical order. Short switch cases are crammed onto one line, while aggregate initializers are aligned by hand. Template heads and long calls are wrapped in different ways from file to file. Every edit therefore risks unrelated whitespace churn in review. The code should match one formatter style throughout, with no change in behaviour.

This is purely a layout pass. In this file, `<string>` and `<vector>` sit out of alphabetical order among the standard includes. The switch in `ProceedPastSaveQuestion` puts each `case` label and its statement on one line. The initializer in `Mark` uses hand-spaced columns that the formatter would align differently. The `Cut` template declaration is split over two lines. Other files show the same drift: `Entry` constructors, long `ShowErrorAndThrowExit` calls, DXF `Write` string blocks, and test tables. I run the formatter over the whole tree instead of touching up single spots by hand, so the result is reproducible and future diffs stay clean.

The main risk is changing meaning by accident. Reordering standard headers is harmless here because none of them depend on order. Splitting the `case` lines keeps the same fall-through-free returns. Only whitespace moves in the `Mark` aggregate, so the member order in `AppendMark` must stay intact, and the trailing `{}` for `planesPerLayer` must stay put. No test needs new assertions. The existing suite should pass unchanged, including the save-question table and the append-merge tests, whose own bodies are only rewrapped. That is the evidence that behaviour is untouched.